Key detection allocates a full-length downsampled copy of every track before it looks at anything. For a three-hour file that copy is about 450 MB, on top of the decoded audio. The analysis frames only cover a few minutes of any track, so most of that memory is wasted. Long files should be analysed without this extra whole-track buffer, and the detected key should not change.

Today detectarTomK7 computes a reduction factor, `fator`, from the sample rate, which brings the signal to roughly 11 kHz. It then fills `red`, a vector of `nr` floats, with the average of each group of `fator` input samples. The FFT loop only ever reads `red[ini + i]` while filling `entrada`. The frames are spaced by `hop` and together cover only a few minutes of the track, so materialising all `nr` samples is pure overhead. At a quarter of the track's sample count, that is a quarter of the track's memory. The rest of the project is being tightened to keep peak memory low, with streamed decoding and a direct mono decode, and this buffer undermines that.

I'll replace the vector with a small lambda, `reduzida(i)`, that averages `x[i*fator .. i*fator+fator-1]` on demand and returns the same float. Keeping the identical double accumulation and division means every FFT input value is bit-identical, so keys cannot drift. An alternative is caching averaged blocks per frame, but that buys little. Frames may overlap, so a few samples get averaged twice, which is a negligible cost. The loop bound `ini + N_FFT <= nr` already keeps every index inside the reduced length. A test should confirm that detected keys on existing fixtures are unchanged, and ideally that peak memory for a long input drops.